Every live-server test builds its site record and its workbench services by hand. Each one copies the same name, comment, host, port, user and password fields, and the same transports, beeper, shutdown and launcher wiring. The copies already differ; one hard-codes the loopback address instead of asking the server. I want one shared way to do each of these so the tests stay in step.

This live frame test builds its workbench in open() by filling a Workbench::Services field by field from the harness fakes and the TCP transport factory. site() copies Name, Comment, Host, Port, User and Password from the pyftpdlib server. The desktop start, keyring and journey tests repeat the same steps, and some of them differ: Journey reads host() from the server, while LiveSite and the desktop test write "127.0.0.1" literally. The harness already fills the same services for its own make(), so what I need is a harness method that takes any TransportFactory and returns the filled services. I also need a SiteFor helper in support/server_account.h that takes a server, a name and an optional comment.

With those in place, this file calls fakes.services(transports) and SiteFor(server, "Live", "pyftpdlib"). The keyring test still sets secrets on the returned value, and LiveSite still sets ConcernedFile. SiteFor has to work with both the pyftpdlib and vsftpd servers, so it is probably a template, and it should take the host from the server. A test should confirm that login still succeeds with the derived host and that the recorders still capture beeps and launches.